Saving a project should not need a writable object. Today the archive is a single class that loads or saves depending on a runtime flag, and every call takes its value by reference, so a caller holding a const project or speaker model cannot save it without a cast. Reading and writing also share one set of checks that branch on the direction at run time. I want saving to accept read-only data and loading to fill references. Records whose fields travel the same way in both directions should still be written once. Files must stay byte-for-byte the same.

Right now `CArchive` holds an `m_storing` flag and a byte buffer. Every primitive (`Word`, `Dword`, `Double`, `WordInt`, `WordBool`, `DwordInt`, `CountWord`, `String`, `Bytes`) takes a non-const reference and branches on the flag: it writes the value when storing and overwrites it when loading. `Fail` appends the context and, only when loading, the byte offset. This lets one `Serialize` function cover both directions, but the price is that storing demands a mutable object. It also means `Double`, `CountWord` and `String` each carry two unrelated code paths under an `if`.

The cause is the shared signature. A reference parameter is what loading needs and what storing must not demand. Keeping one class and adding const overloads or casting away const would leave the runtime branching in place and still let a loading call compile against a const object. Splitting the serializers into hand-written Store and Load pairs would duplicate every field list and invite the two copies to drift. So I am splitting the archive into two classes with the same call names. `CArchiveOut` takes values and const data. `CArchiveIn` takes references and keeps the offset, `Remaining`, `RequireItems` and `Read`. Each exposes a compile-time `kStoring`. Record code then becomes a template over the archive and uses `if constexpr` for the few steps that really differ.

In this file that means moving each branch to its side. The storing `Fail` gives the context only. The loading one adds " at byte offset " and the offset, as before. Storing `Double` still refuses a non-finite value before writing anything. Loading `Double` still rewinds `m_offset` to where the value started before failing, so the message points at its first byte. `CountWord` on storing still refuses counts above 0xFFFF and now ignores `bytesPerItem`. On loading it still reads the WORD and calls `RequireItems` before handing the count back. The loading integer helpers start from a zeroed temporary instead of converting the incoming value, which is harmless because that value was overwritten anyway.

`String` on storing keeps the same thresholds: one byte below 0xFF, then 0xFF plus a WORD below 0xFFFE, otherwise 0xFF, 0xFFFF and a DWORD. It still refuses lengths above 0xFFFFFFFF. The length words now go through `Word` and `Dword` rather than raw `Write` calls. On a little-endian host that produces the same bytes, and the static_assert above still guarantees that host.

Beyond this file, the header has to declare both classes, and every serializer has to become a template or a Store/Load pair. The speaker model gets `Store` taking a const this and `Load`, both forwarding to one `Transfer` template. Loop variables that named a concrete mutable type need `auto&` so they bind const while storing. Assignments that only make sense on load, such as zeroing `roomHeight` for old versions, move under `if constexpr`. Call sites that used `ForStoring` and `ForLoading` also need a look.

Tests should pin down that a stored project is byte-identical to what the old code wrote, and that it round-trips. They should cover string lengths at the encoding edges: 254 and 255, and 0xFFFD and 0xFFFE. Storing a NaN or an infinity should fail with the "cannot store" message and no offset. Loading one should fail naming the offset where the double starts. A count above 65535 should be refused on save. A claimed count the remaining bytes cannot hold should be refused on load. One case should save a const object, which only needs to compile.